When a run's "process" table file is cut at a row end, the cut-run check says nothing. The other tables are whole, so the report silently counts fewer processes. Both the loader and the report should flag such a run as cut, naming the process that has no row.

Today `image_plan::findings` looks only at each image's header markers and at its last memory record number. A process table that has lost whole trailing rows is still well formed, so nothing notices that a process started under a header has no "process" row. The markers already know which processes started, because a Start marker sets `running`. So I want each `process_image` to keep the set of pids it saw started. `findings` can then compare that set with the process ids each image actually has rows for, indexed as image n at slot n - 1. I take those rows as an optional pointer, so callers that have not read the process table yet can keep calling it unchanged.

The check only holds for a finished header, one that is both dumped and ended, because only then has kiv written every process row. An image index past the end of the rows means none of its processes have rows. Rows with image 0 carry no image, so they are skipped.

Both sides need the rows. The report's `read_processes` fills them while it reads the table, and cut_short is computed after that. The loader wraps the process table's labeller so it notes the rows as they are stored, then runs `check_whole` again with them. This second check happens whether or not memory was already checked; probably worth confirming it cannot report the same finding twice.

The test should drop the last row of a two-process trace's process table and expect the exact message naming that process.